Every internal entry point of the runtime is currently named with a flat `runtime_` prefix: submitting an envelope, enqueueing to the ingress, local and remote rings, applying control snapshots and overload policy, handling inbound remote requests, and waking threads. From the name alone you cannot tell which subsystem owns a call. The functions should instead carry the name of the component they belong to: ingress, local delivery, remote admission or outbound, control, inbound requests, or lifecycle. Every caller, the dispatcher tests included, needs to follow so that the project still builds and behaves exactly as it does now.

Today the dispatcher tests drive the runtime through `runtime_`-prefixed calls. `runtime_submit_envelope` pushes serialized bytes onto the ingress path. `runtime_apply_control_snapshot` installs routes, and `runtime_apply_overload_policy` sets the reserve. `runtime_enqueue_ingress`, `runtime_enqueue_local` and `runtime_enqueue_remote` place items straight onto the three rings. Other test files also reach for `runtime_ingress_take`, `runtime_ingress_try_pop`, `runtime_local_pop`, `runtime_remote_pop`, `runtime_handle_remote_request` and `runtime_wake_threads`. The single prefix hides which part of the runtime owns each operation. That matters more as the runtime is split into components with their own queues and counters.

I am renaming the functions after their owning component. Ingress operations become `ingress_submit_envelope`, `ingress_enqueue`, `ingress_take` and `ingress_try_pop`. Local delivery becomes `local_delivery_enqueue` and `local_delivery_pop`. Control becomes `control_apply_snapshot` and `control_apply_overload_policy`. The remote enqueue used by the admission-refusal test becomes `remote_admission_enqueue`, while the pop side becomes `remote_outbound_pop`. That split follows the two halves of the remote path: admission on the way in, the outbound queue on the way out. Inbound request handling becomes `inbound_requests_handle`, and the thread wake becomes `lifecycle_wake_threads`.

I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I would rather not. Two names for one operation is exactly the ambiguity this work removes, and every caller sits inside the project. So the rename is done in one sweep, and the test files are updated alongside the declarations and definitions.

This is meant to be a pure rename. Signatures, argument orders and status codes stay as they are. In this file, that means the submit calls still return `Status::ok` and `would_block`. The enqueue calls still take the same job pointers, with `remote_admission_enqueue` keeping its trailing `nullptr` argument. The snapshot call still takes the descriptor and `nullptr`. I will not touch test logic or expectations. Assertions on counters such as `route_misses`, `late_remote_replies_dropped` and `deadletters_emitted` stay untouched, and so do the deadletter pipe reads. The only edits are to call sites.

The edge cases these tests already pin down must survive unchanged. Refusals with null runtimes, zero lengths and null jobs still return `invalid_arg`. Once `stopping` is set, ingress and local pushes still return `closed`. The multi-producer stop race still strands nothing, and the full local ring still deadletters the overflow envelope. Since the tests only change names, their passing shows the behaviour is unchanged. Beyond these test files, I still need to look for other callers: the dispatcher itself, the worker threads, any exported surface and the inbound request path. Those probably reference the old names too, and the build will flag any I miss.

No new test is needed for a rename. Verification is that the whole tree compiles with no old names left. A search for `runtime_enqueue`, `runtime_submit`, `runtime_apply_` and the related names should come back empty. The existing suites should then pass as before: the ring fill and drain tests, the multi-producer ingress tests, the inbound request tests, and this dispatcher suite, including the exactly-once check in `EveryAcceptedEnvelopeComesOutOnceAcrossStop`.